Locking in the middle of the first unlock's vault load is not yet covered for teardown. If the lock lands while a batch is being handed over, the abandoned load is only dropped later from the event loop. If the vault manager (and the application's controller with it) is destroyed before that drop runs, teardown can go wrong: the load's worker may be released twice, or outlive the manager. Tearing down at that point should be clean. Nothing should be released twice, no abnormal termination should occur, and a regression test should cover this case.

Today `loadAllVaultsInSteps` builds the primary `vault::VaultLoad` with the manager as its Qt parent and stores it in `load->primary`, a `std::unique_ptr`. That gives it two owners. When the manager is destroyed, Qt deletes its children, and the unique_ptr deletes the same object again whenever the `StepLoad` goes. `abandonStepLoad` adds to this. Because the worker must never be waited for inside its own hand-over, it queues a call on the manager that drops the load later. That lambda captures the `StepLoad` shared_ptr by value, so the queued call keeps the load alive. If the manager dies first, the pending call is discarded. Its capture is released after the manager is already partly gone, and the load's worker is stopped outside the manager's destructor.

The fix is to give each object one owner. The load owns the `VaultLoad` alone, so I construct it without a parent. The queued drop holds only a `std::weak_ptr<StepLoad>`. When the call runs, it locks the pointer and drops only if the result still equals `m_stepLoad`. That keeps the existing guard against a newer load having replaced the old one. It also means the manager alone keeps the load alive, so its destructor is where the worker is stopped. I prefer this to keeping the parent and releasing the unique_ptr in the destructor. That option would split ownership between Qt and the load, and it would still leave the queued capture extending the lifetime.

The edge cases I need to cover:
- The drop runs while the manager is alive. The weak pointer locks and the drop proceeds as before.
- The load was already dropped or replaced. Either the lock yields null or the pointers differ, so nothing happens.
- The manager goes first. The queued call goes with the manager as its context, and the weak capture frees nothing by itself.

For the test, the load must still be running when the lock arrives. I give `launch` an optional count of extra top-level items so the primary vault needs more batches. In the test, a handler on `valueDidChange` for the "items" key locks once inside that hand-over. It then posts a high-priority event to a small helper object. That event runs ahead of the queued drop and resets `app`, `lockManager` and `manager` while `isLoadingVaults()` is still true. The test then flushes posted events and deferred deletes and expects `terminations` to stay at 0, which probably counts abnormal exits from the run.

I also want a variant where only the application's controller goes and the manager finishes its load. The trace message and the `!managerGoes` wait for `isLoadingVaults()` to turn false are written for it. For now the loop runs only the case where the manager goes, since that is the path the ownership change addresses.